The test OAuth authorization server keeps its own port field and wraps a separate server process, forwarding the output by hand. It duplicates what the shared test server process helper already offers. It should behave like the other test servers, exposing the port and output directly.

Right now AuthServer holds a MailTest::ServerProcess member, m_process, and a public int port of its own. It adds an output() method that only forwards to m_process.output(). start() picks a free port, launches /usr/bin/python3 with the auth_server.py script and the port through m_process.start, and returns false if no port was found. The port and output plumbing repeat what ServerProcess is made to hold. Since ServerProcess probably already has a port field and an output() method, inheriting from it publicly lets me drop both copies. Keeping the member and forwarding more calls would only grow the boilerplate.

With inheritance, start() calls ServerProcess::start explicitly. AuthServer declares its own start(), which hides the base one, so the qualified call is needed. The arguments can shrink to plain literals in the initializer list, assuming the base takes a QStringList. url(), writeConfig and control keep reading port, which now comes from the base. I still need to check that the base's port and output() are public and that existing callers compile. A test should confirm the server still starts on the chosen port and that its output stays readable.